Inside the toolbar's keyboard menu loop, Alt does not behave as it does in a native menu bar. Pressing Alt ends the loop straight away, so Alt cannot be combined with another key there. Alt+Space should open the window's system menu from the bar. Alt+letter should act as the letter, even when the key event carries no text. Tapping Alt on its own, pressed and released with nothing in between, should still leave the loop. Holding Alt, or letting it auto-repeat, should not leave the loop by itself. Keyboard users expect these conventions from Windows-style menus.

Today the event filter handles Alt like any other key. `virtualKeyOf` maps Qt::Key_Alt to the literal 0x12. Because of that, the KeyPress branch hands Alt to `loop_.KeyDown` the moment it goes down, and the loop presumably closes before the next key arrives. Alt+Space therefore never reaches the loop. Alt+letter has a second problem: the fallback only calls `loop_.Char` when `k->text()` is non-empty, and with Alt held Qt can deliver an empty text. KeyRelease does no work of its own; it is grouped with ShortcutOverride, Wheel and ContextMenu.

My plan is to make Alt a tap rather than a press. On a non-auto-repeat Alt press I set a flag, `altAlone_`, and break without telling the loop anything. Any other key press clears the flag. On a non-repeat Alt release with the flag still set, I clear it and send the Alt key-down to the loop, so the loop exits exactly as before, just later. Auto-repeat Alt presses leave the flag untouched and auto-repeat releases are ignored, so holding Alt does nothing on its own. I also replace the 0x12 literal with the named Alt constant from the core toolbar header, because the release path and `virtualKeyOf` must agree on the value.

For the missing text, a small helper returns the first character of `text()` when there is one. Otherwise, if the key code lies between Qt::Key_Space and Qt::Key_AsciiTilde, it returns that code lowered with `std::tolower`, since letter keys arrive as upper-case codes. For anything else it returns 0, and the loop gets no character. I keep the guard that, while the left button is held, only F1 goes through. How the loop itself recognises Space as Alt+Space probably depends on its own view of the modifiers, and I still need to look at that.

Tests should drive the loop from F10 and then check three things. Alt+Space on the bar should call the system-menu service once, with the form and ' '. A bare Alt tap should leave the loop without any window-menu call. F1 on an item, on an item without a topic, and on the bar should report the expected help topics. In every case no popup and no keyboard grabber should remain afterwards.